Two file commands in the main form need pinned-down behaviour. "Save Output" with an empty output pane should convert the input to HTML first, then offer the converted-page save filter and write a full HTML page. With nothing to convert, it should ask nothing. "Paste From Clipboard" into a non-empty editor should ask "Clear Content?". Answering No appends the paste. Answering Yes first offers to save modified text, and Cancel there aborts the whole command. Both commands can silently lose or mis-save a user's work, so they need tests.

The convert tests for this form already drive commands through the `Window` harness. It records save-dialog filters in `saveFilters`, feeds scripted answers through `dialogs->saveAnswers` and `dialogs->answers`, and collects `questions` and `errors`. "SaveOutput" and "PasteFromClipBoard" have no equivalent coverage yet. I still need to look at the form's handlers to confirm they behave this way: Save Output converting when the output is empty, and Paste asking before clearing. If they don't, the handlers have to change along with the tests.

For Save Output, the test types a small `<p>` snippet into the input editor and answers the save dialog with a path that has no extension. It then reads back `result.html`. So the test relies on the ".html" extension being added, which matches the HTML filter. The file must contain the snippet text and an `<html` tag, which proves a conversion happened rather than a raw dump of the input. It should pin the exact filter string offered after Convert To HTML and that exactly one dialog was shown. The edge case is both editors empty. Then no dialog may appear, and `saveFilters` must stay at one entry rather than be checked for absence of an error.

For Paste From Clipboard, three steps matter. With an empty editor, no question is asked and the editor simply holds "pasted". With content and the answer No, exactly one "Clear Content?" question is asked and the text is appended, giving "pastedpasted". With Yes followed by Cancel, the last question must be "Save this file?". That implies the pasted text counts as modified. After the Cancel the editor must still hold "pastedpasted", so cancelling the save prompt stops the clear and the paste. A `TestDataFolder` keeps any save attempt away from real files.